Today a list read from an earlier settings file is all or nothing: if its text is cut short (a crash while it was being written) or damaged in a single record, the whole list is refused and the user loses every record in it. A lone surrogate escape such as "\ud800" is valid JSON, but it can make a record read differently, or not at all, depending on the reader.

A list should keep every record that reads whole and keep each stretch that does not as a row of its own. It should say how many rows could not be read and whether the list was whole. A lone surrogate should read as the replacement character, both in the record's text and in its key.

At present `ListRecords::read` hands the text to `JsonArrayElements::read` and returns nothing if that fails. The tests pin this down: "[1,2", "[1,,2]", "[1}", a record holding `tru`, and a long list with one byte changed all count as no list at all. A liked list of thousands of entries is therefore lost because of a single byte, or because of a truncated tail after a crash, and the user only sees that nothing imported. Lone surrogates cause a separate problem: a record holding "\ud800" can be refused by the JSON reader, and its stored text and its key can then disagree with what `keyOf` finds when the record is read back.

I want the element reader to salvage what it can. It should tell me whether it found no array, a whole array, or a damaged one, and call a second callback for each stretch it could not read. `ListRecords` counts those stretches in `unread_`, gives each one the key "unread-<row>" and records whether the array was whole. Only text that starts as an array, after trimming, is a candidate. "{}", "7", "" and " x[1]" must still give no list, because a value that is not a list has to stay as it is. The simpler option would be to drop the damaged records. I keep their text as rows instead, so that nothing the user had vanishes silently and the count of unread rows can be reported.

Resynchronising is the delicate part. After a damaged stretch the reader starts again at the next record that reads. A "},{" inside a string must not count as a record boundary, and neither may an object inside a record's own nested list. For that reason I want a case where a damaged record holds `"l":[{"a":1},{"b":2}]` and still comes back as one unread row. The smaller edge cases are these. "[1,]" and "[1] ]" keep one row each and add no unread row. "[1,2] x" keeps "x" as an unread row. A NUL byte in the middle of the list keeps the raw bytes of the element it starts. 100,000 unclosed brackets become one unread row without any recursion.

Long lists are read in parts on several cores, so damage or a cut near the place where two parts meet has to give the same result as one pass would. I plan to expose `JsonArrayElements::partCuts` so a test can truncate the text at each cut and one byte either side. Every record before the cut should stay whole with its proper key, and the record the cut went through should become exactly one unread row holding the text up to the end. Damage in one record of a 12,000-record list should lose only that record: at the start, near the end, and in the middle where a nested list sits.

For lone surrogates I mend the text before reading it, but only when some are found and the text starts as an array. When the text is handed over I mend it where it lies; otherwise I mend a private copy, so a caller's view is never written to. The tests go through both `of` and `take`. They check that a lone high or low half becomes "\ufffd" in the stored record and in the key. They check that a whole pair stays as it is, and that `key(0)` matches `keyOf` applied to the parsed record.

One existing test breaks as a side effect. It uses "[1," as text that is no list, but under salvage that text now reads as a list. It needs input that does not start as an array, such as "{1,", to keep checking that a refused text stays untouched. The import path that shows the user a notice about unread records probably needs to read the new count and the whole flag. I still need to look at how that notice is built.